The updater has no way to remove the product cleanly. Today the Windows "Apps & features" entry points at the installer but nothing can undo an installation. We want a proper uninstall: a separate uninstaller executable that removes the product and its entry from the Windows uninstall list. With it, users can remove the client through the normal Windows route without leftovers.

The shared constants header already names every image the product ships, such as the launcher, the driver installer, the legacy client and the crash handler. It also holds the full registry path of the uninstall entry, uninstall_key_path, and that path is the one the transactional registry code uses. An uninstaller needs its own image name next to these, so that whatever writes the entry's UninstallString and whatever finds or deletes the file refers to one constant and not to a literal copied around.

Deleting the entry raises a problem. Removing the key itself means opening its parent, the Uninstall key, and deleting the named subkey there. That open probably happens outside a transaction. Splitting the full path by hand at the call site would be fragile, so I add the parent path and the entry name as their own constants. Their join must stay equal to uninstall_key_path. A test should check that equality and that the uninstaller removes exactly that subkey and leaves its siblings alone. The callers in the uninstaller and the installer's registration code still need writing or checking.